On PostgreSQL, the declaration report can print a declaration's properties out of order. After a property row is updated, it comes out after the others, so the report no longer follows property number order. The form's lists have a related problem: they are read "ORDER BY rowid", which only SQLite understands. Properties should print in their own order on either engine, whatever row was edited last. The report tests also need to run against both SQLite and a PostgreSQL server, skipping cleanly when no server is available, so this ordering stays pinned down.

The report generator reads F4817DET with only the declaration's filter condition and no ORDER BY. The rows therefore come out in whatever order the engine reads them. SQLite happens to return them in insertion order. PostgreSQL keeps a changed row after the others in the table, so a sequential scan returns the edited property last. The fix belongs in the query: ordering by correl_pred states the intent directly and does not depend on storage. The form's combo lists have the same kind of problem, because they order by SQLite's rowid. There I will switch to the engine-aware idFila so each list keeps the order its reference rows were written.

For the test, the report fixture Declaracion currently builds its FamiliaPrueba with only SQLite. I will give it an explicit Motor parameter, defaulting to SQLite so the existing TEST cases keep working, and pass it through as f(true, motor). When sinServidor() reports no server, the constructor returns early, before creating tables or writing parameters, and the test body calls KVT_SALTAR_SIN_SERVIDOR. A parameterized ReporteMotores suite, registered with KVT_EN_MOTORES, runs the same body on both engines.

The test writes a header with three properties, then updates them in reverse order (3, 2, 1), setting numero to n*11. On PostgreSQL that moves the rows out of sequence. A planner could hide the bug by choosing an index scan, so the test disables index and bitmap scans to force a whole-table read. This matches the plan the server would likely pick when one declaration holds most of the rows. It then collects the fourth field of each "pPos|12150|" line and expects "11", "22", "33". The other fixtures, Dialogo and Selectores, get the same engine parameter.